Dial-in prediction builds a date-sorted copy of every logged run with air before it predicts anything, and the newest-run lookup does the same. Dates only matter in one place: when a figure falls back to moving the newest pass because there is too little spread to fit. A normal fit over many runs does not need the history ordered, or its dates read at all. I want predictions and the newest-run lookup to give the same answers as now, including how ties and undated runs are treated, without ordering the whole history by date on every call.

Right now `RunsWithAir` filters the runs to logged ones with a density altitude, pairs each with `RunMoment` (undated runs get negative infinity), and stable-sorts by that moment. `PredictDialIn` calls it once and hands the sorted list to `Predict` three times, for quarter, eighth and quarter mph. `Predict` collects the passes with a positive figure in that order, so the last pass is the newest by date, and `PredictEt` treats the last pass as the newest when it has to fall back. `NewestRunWithAir` builds the same sorted list just to take its back.

The sort exists only to put the newest pass last. A least-squares fit does not care about order, so for the usual case of three or more passes in varied air the dates are read and sorted for nothing. The cleaner shape is for `Predict` to take the runs as given, skip those without air via a small `WithAir` check, and keep beside each pass the run it came from. Only when the passes cannot be fitted do I need the newest one, and then a single scan plus a swap into the last slot is enough. I considered keeping the sort and just dropping the shared helper, but that still dates every run on the fitted path, which is the waste I want gone.

To know whether the fallback applies, `Predict` has to ask the same question `PredictEt` asks: at least 3 passes, not all in the same air. Rather than restate that rule here, I'll have the header declare `Fittable(passes)` and rely on its definition matching what `PredictEt` uses; that definition needs a look to make sure both decide from the same function, or the swap could happen when a fit is made, or be skipped when the fallback runs.

The tie rules must match the stable sort. Among equal moments the stable sort left the later-listed run last, so the scan uses `>=` and the later one wins. Undated runs keep counting as negative infinity through a `MomentOf` helper, so any dated run beats them, and if all are undated the last in the list wins, as before. The newest is chosen among passes that have a usable figure for that measurement, which is also what happened before, since the sorted list was filtered by figure afterward. When the newest is already last the swap is with itself, which is harmless. With no passes at all I skip the scan and `PredictEt` sees an empty list as it did before.

`NewestRunWithAir` becomes a linear scan with the same `>=` rule, with a null check so the first run with air seeds it; it returns nullptr when no run has air. `RunsWithAir` goes away since nothing else in this file uses it. The fitted result may now sum the passes in list order rather than date order, which can only differ by rounding.

Tests should pin down that with one or two passes, or all in one air, the fallback moves the newest by date even when it sits first or in the middle of the list; that equal dates pick the later-listed run; that undated runs lose to dated ones; that a run lacking the figure is never chosen as that figure's newest; that `NewestRunWithAir` follows the same rules and returns null with no air; and that a fitted prediction does not change when the input list is reordered.